When a storage policy is deleted, its subclients are handed to a fixed receiving policy. That receiving policy is treated like any other: it can be deleted, renamed, cloned or given copies, and nothing ensures it exists in the database, so later deletions may hand subclients to nothing. Moving subclients onto it also asks for update rights on it. It should always exist, be refused for deletion and other changes, and take subclients without a right check. Separately, deleting all of a policy's jobs is audited with the same operation as deleting the policy, which makes the two indistinguishable in the audit trail.

Today `deleteArchiveGroup` moves the subclients of a non-endpoint policy that has associations through `ApplicationQuery().updateAppIdsSPs`. The target is a file-local `kReceivingPolicy` hard-coded to 1. Nothing in the function stops the caller from passing that same id. Deleting it would leave later deletions moving subclients to a policy that is gone, or would try to move the receiver's own subclients onto itself. Nothing in this file guarantees that the row exists either. The id is also known only here, while reassociation, cloning, updating and copy creation all need to recognise the same policy.

I want one shared id, `kHolderPolicyId`, declared in `core/DbSchema.h`. This file and the other handlers will use it in place of the private constant. Opening the database will insert the holder row when it is missing, so the target of `updateAppIdsSPs` always exists. I prefer this to keeping a separate magic number in each handler, because those copies drift. It is also better than a flag column on the policy table, which would mean a schema change and extra reads just to answer a question a fixed id already answers.

In `deleteArchiveGroup` the refusal goes first, right after `libraries.clear()`. It returns through `simpleRefusal` with 0x50000017 before the `ArchiveManagerKH` is built, before the pending-jobs and archive-job checks, and before any transaction starts. That way nothing is touched, and the caller gets an empty library list. The move itself keeps its conditions unchanged. Endpoint policies (`kKindOfEndpointPolicy`) and policies without associations still skip it, and a failed move still rolls back with the deletion and reports 0x23000155. The other handlers get matching guards. Clone and copy creation treat the holder as an invalid policy. Update refuses it after the rights check. Reassociation skips the update-right check when the holder is the target, because it belongs to no one, but the right on the source policy is still required.

While I'm in this file, I'll fix the audit codes. `deleteAllJobs` records operation 0x54000006, the same code the policy deletion uses, yet its own comment says the policy stays. I'll give the two named constants: `kPolicyDeleted` keeps 0x54000006 for the real deletion, and `kJobsDeleted` uses 0x54000013 for the jobs-only case. The audit parameters stay as they are. Only the operation changes, so someone reading the trail can tell what happened.

Tests should pin down several things. Deleting the holder is refused with 0x50000017 and leaves no transaction or change record behind. Deleting an ordinary policy that has associations moves its subclients to `kHolderPolicyId`. An endpoint policy is deleted without that move. Deleting all jobs writes 0x54000013, while deleting a policy still writes 0x54000006. Opening a fresh database creates the holder row, and opening it again does not duplicate the row. A quick check that update, clone, copy creation and reassociation each treat the holder as described would cover the rest.